Recorded runs in the crash-state tests always get /dev/null as standard input. That leaves no way to test a command that reads something from stdin, such as a passphrase or key material fed in interactively. A run plan should be able to name a file, outside the tree under test, that the run reads as its standard input. Plans that name none should keep getting /dev/null, so existing tests behave exactly as before.

At the moment, start_piped always opens /dev/null read-only onto descriptor 0 through posix_spawn_file_actions_addopen. It dups the two pipes onto 1 and 2 and dups pass_fd onto pass_as. start_run builds argv and environment from the recorded_run_plan and never gives the child any say over stdin. The plan struct is gaining a standard_input string, where empty means /dev/null. The smallest way to honour it is to pass that path into start_piped and open it in place of /dev/null when it is not empty. Letting the spawn action open the file keeps the parent free of extra descriptors and follows the same pattern as the /dev/null open. Feeding the input through a pipe instead would mean the parent has to write to it while the child runs, which the recorder loop probably shouldn't need to juggle.

The file has to lie outside the tree being snapshotted, because the child's read should not show up as a recorded operation in the store. A missing or unreadable path makes the spawn fail, and that should surface through the existing error path. The catch in start_run already closes both sockets, but whether the pipes are cleaned up on that failure still needs a look. A test should pin two things: a plan with standard_input set actually delivers that file's bytes to the run, and an empty value still reads /dev/null.